The upload sync benchmark always runs the small-file phase before the large-file phase. Passing a small_count of 0 is rejected with the usage message. Timing only the large file upload therefore means first writing and uploading thousands of small files. I want a small_count of 0 to be accepted and to mean "time the large file alone": skip the small-file phase and its figure, still report the large-file figure, and say so in the usage comment. The download benchmark should treat 0 the same way, so the two tools agree.

Right now main rejects count == 0 outright, next to the large_size < 2 check, and prints the usage line. After that it always builds a BenchSyncPair for "small", calls TimeUpload with count, and computes files per second as count / small.daemon and count / small.rsync. Simply removing the guard would not be enough. With a count of zero the small phase would still run for nothing, and the printed figure would be 0 divided by whatever time came back, judged against kFilesPerSecondGoal. That is a meaningless row, and probably a failing one.

So I will drop count == 0 from the usage check and keep large_size < 2. The existing scoped block around the small pair becomes an if (count > 0). I will move the ours/peer computation and the PrintFigure call inside that block too, so the whole small phase either happens or doesn't. The block already gives the small pair its own lifetime before the large pair is built, and that stays unchanged. Skipping the phase also skips the division by count, and the small Timing is never read. The large pass runs as before with count 0 and large_size.

download_bench needs the matching change: drop its count == 0 && argc > 1 rejection, write the small source tree only when count > 0, and run the small phase only when count > 0. Both header comments should document the new meaning. A check should confirm that a count of 0 prints only the large-file figure and exits 0, and that a large_size below 2 still returns 2 with the usage message.